When a test that starts the dev server dies before its normal teardown, whether by crashing, being killed or timing out, the server process it started keeps running. It holds on to its port and its database, and it can get in the way of later runs. The server should always end when its test process ends, however that happens.

The helper starts the dev server through `process_` (a QProcess) from `kDevServerPath`, passing `--service`, `--ip`, `--ads` and a `--db` path inside a QTemporaryDir. Any cleanup in the destructor only runs on an orderly exit. If the test process is killed or crashes, nothing tells the child to go, so it is orphaned. Adding more teardown code in the parent cannot cover those deaths. The kernel has to do it.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child makes the kernel send SIGTERM when the parent thread exits. QProcess's `setChildProcessModifier` runs a callable in the child after fork and before exec, so the lambda belongs there. It does only that one async-signal-safe call. This needs `<sys/prctl.h>` and `<csignal>`. One edge case: the signal is tied to the thread that forked, so this assumes `start()` runs on a thread that lives as long as the test. It is also Linux-only, which is probably fine here. A check would be to kill the test process with SIGKILL and confirm the server process is gone afterwards.